Several places that read files each open them in their own way. The archive opener does not guard against a FIFO standing where a file should be, so opening one can hang waiting for a writer. Other callers repeat the same open-and-check code, and the copies have drifted apart. Every read of a file we do not control should refuse a FIFO, device or terminal at once, and should tell a missing file apart from one it refused. Separately, writing a replacement file always gives it the ordinary default mode, so callers such as archive extraction cannot choose the permissions.

Today this file has the file-descriptor owner and the replacement-file helper but nothing for reading. Each reader builds its own open. The whole-file reader and the ini reader both open with O_NONBLOCK and O_NOCTTY, then fstat and refuse anything not regular, so they already agree on the guard but keep separate copies of it. The archive header probe opens with only O_RDONLY|O_CLOEXEC, so a FIFO there blocks. minizip's own fopen has the same problem. I want one helper here, openForReading, that does the guarded open and returns a small struct. The struct holds the descriptor, which is valid only for a regular file, plus the size from fstat and a missing flag set when errno is ENOENT. That lets the ini code keep its Missing-versus-unreadable distinction without opening the file itself. It also lets the generic reader check the size limit before it allocates.

I return an empty, invalid descriptor for every refusal rather than an error code. Callers only need to know: usable, missing, or refused. errno has to be read right after the failing open, before anything else can reset it. A non-regular file closes its descriptor when the local UniqueFd goes out of scope. The archive path needs the descriptor released into fdopen only when fdopen succeeds.

ReplacementFile gets a mode parameter so extraction can create files with the entry's permission bits. I mask it with 0777 so set-id and sticky bits never reach open. The kernel still applies the umask. A mode without write bits still returns a writable descriptor, because O_CREAT checks permissions only on later opens. Existing callers need to pass 0666, probably through a default argument in the header; I still need to check that. Tests should cover: a FIFO returns at once as refused, a missing path sets missing, a directory is refused, and a 0444 replacement can still be written and ends up read-only.